Today every watch batch re-plans every present folder into the profile's single album, even when only a few files changed. A batch should send just the files that settled and any newly made folders (whole). With kept folder structure, each file should go to the album of its own folder. After lost events, everything should still be read again.

Right now FolderWatcher only tells its user that something settled: checkWaiting sets m_blSettledSome and drops the entry, and readEvents adds a watch for a new directory, with no record of it. So the batch in the watcher class has nothing narrower than presentFolders() and sends every folder each time. To narrow it, the header needs to hand out which files settled, which folders were created or moved in, and whether the inotify queue overflowed. I'm making these consume-once takers. takeSettled and takeNewFolders clear their sets. takeEventsLost uses std::exchange, so <utility> is needed. After a loss, a full pass is the only honest answer, because the lost events can't be replayed. I'm adding rootOf so the caller can map a file back to its watched folder. That mapping lets it work out the relative album when keepfolders is set.

Edge cases: a file outside any root, or one deleted before the batch runs, must be skipped. A file inside a new folder should be folded into the topmost new folder, so that folder goes up as one unit. rootOf matches on the folder plus a slash, so a sibling whose name only shares a prefix does not match. A test should check that the watch scenario still stores exactly the expected files under their albums.